The property writer in the XML serializer handles reference and nested-object properties in long inline switch branches. This makes WriteProperty hard to read and hard to extend. Each of these two cases should be written through its own focused step. The saved XML must not change at all.

Right now WriteProperty has a switch on TPropKind. The Reference and Object cases each carry a braced block of logic. That logic looks up the component, builds ReferenceName, and compares against the ancestor with SameText on names. For nested objects, it drops an ancestor whose ClassInfo differs and then recurses through ObjectToAttributes with a dotted prefix. Both blocks lean on locals that the switch sets up earlier, which are probably `all`, `ap` and `name`. I want to pull each block into a private member with the same signature as WriteProperty. Then the switch only dispatches. The header needs the two new declarations next to WriteProperty.

Inside the new members I can't use the switch's locals. So `all` becomes WriteAllValues, `ap` comes from AncestorProperty(prop, ancestor), and `name` comes from prop.Name(). I should check that those match what WriteProperty computed before, since the output depends on it. The behaviour has to be identical in every case. That means an empty reference writes nothing, and a null sub-object writes nothing. A sub-ancestor whose class doesn't match gets dropped, and a reference whose ancestor has the same name is skipped unless all values are written. Tests should save reports with inherited references and nested fonts and frames, and compare the XML byte for byte with the output before the refactor.